Some lines in the test sources run past the project's column limit, and include lists are out of alphabetical order. The sources should match the project's formatting style without changing test behaviour, so that formatting checks pass and real edits show up cleanly in review.

In the DeviceCatalogue test, the EXPECT_NE comparing the picture and the placeholder, both converted to QImage::Format_ARGB32, sits on one line that is too long. Other test files have the same kind of long assertions and out-of-order includes, so this is probably a formatter pass across the test sources and not a fix to logic. The right move is to rewrap the arguments the way the formatter would, breaking after the first argument with a continuation indent. Hand-shortening the expressions, for example by pulling the converted images into local variables, would change the code's shape for no gain, and the formatter would still have to agree with it.

The assertion has to stay semantically identical: the same operands, the same conversion, and the same EXPECT_NE, not some other macro. No test changes its expected values. Running the suite should pass exactly as it did before, and a formatting check on these files should no longer report diffs.